Each survey point record takes 40 bytes, and a survey has millions of them, so memory use is high. Points should take 32 bytes each. Point texts should keep loading correctly, with over-long fields cut. An oversized table should fail with a clear error instead of silently corrupting offsets.

Right now SPSCheckPointTable::Add emplaces the point first, then cuts the text to just under 2^24 bytes, and stores a 40-bit textOffset and a 24-bit textLength. To get SPSCheckPoint down to 32 bytes, I shrink the bitfields: row to 36 bits, index to 7 bits, and textLength to 14 bits, with the limit named as kMaxText. textOffset becomes a plain quint32, and number moves to the end for packing. Add must then cut the size to kMaxText, which a point field of a few columns never reaches. It must also refuse any text whose end would pass the quint32 maximum. That takes some 500 million points, far beyond memory, so I throw std::length_error rather than widen the field.

I do the bounds check before emplace_back. That way a throw leaves no half-filled point behind in points. Other code that reads textOffset or builds points directly probably still needs a look, because it may assume 64-bit offsets. Tests should pin down three things: a field longer than kMaxText is stored cut to exactly kMaxText bytes, an empty field works, and offsets stay contiguous across many adds. The static_assert guards the 32-byte size.